The full-folder test helper can only fill its small tmpfs completely, so the very next write fails with ENOSPC. Some tests need a disk that still has a little room, so that a write can succeed for a while and then run out part-way. Existing callers should keep getting a completely full disk.

Today Fill opens a filler file on the mounted tmpfs and appends 512-byte blocks until write stops succeeding. That leaves no room at all, and nothing smaller can be asked for. I add an optional number of bytes to leave free, defaulting to 0 so existing callers behave as before. Rather than measuring the free space first and writing only up to a target, I keep the fill loop and then ftruncate the filler by the requested amount from its end, found with lseek(SEEK_END). That releases exactly the room I asked for without reasoning about block counts up front.

A few edge cases need thought. If more is asked for than the filler holds, the new length goes negative. ftruncate then fails, and I ignore the result as the rest of this helper does. When nothing is mounted the fd is -1 and nothing happens. tmpfs probably frees room by the page, so amounts that are not whole pages may leave slightly more room than asked. The header comment needs updating too. A test should pin down that writing up to the left room succeeds and that a write past it fails with ENOSPC.